Searches on the brute-force backend run one at a time. Every operation, read-only searches and count included, goes through a single exclusive mutex, and each search reuses working memory that belongs to the index. Under concurrent query load, callers simply queue. Each search also fully ranks every stored vector even when only a few results are wanted. I want searches and count to run side by side with each other, though never alongside ingest, remove or clear. A steady stream of searches must not shut writers out indefinitely. Results must stay exactly the same: score order, ties broken by identifier, and the existing NaN behaviour. Poisoning must keep its current meaning.

Right now `BruteForceIndex::search` keeps a `mutable` scratch object on the index and documents itself as one call at a time. `BruteForceBackend` wraps everything in a `PoisonableMutex`. Ranking maps each score to a descending 32-bit key in which -0.0 and +0.0 collide. It radix-sorts all n keys in three passes, then orders each run of equal keys by identifier. When NaN scores are present it falls back to a bottom-up merge sort that tolerates the rule not being a strict weak order. So every search touches all n positions twice over, regardless of k, and it cannot share the scratch with another search.

Concurrency needs two things. Searches need working memory that is not shared, and the backend needs a readers-writer lock. I could have kept the scratch on the index behind its own lock, or allocated it per call. I would rather make it `thread_local` and templated on the index width. That way searches running side by side share nothing, nothing is reallocated on every call, and large buffers stay off small thread stacks. The mutex becomes a poisonable shared mutex, with search and count as readers. It must keep the current poisoning contract: `std::bad_alloc` passes through without poisoning, while any other exception poisons for good, after which both `run` and `run_shared` return nullopt without running the callable. It also must not let overlapping readers hold a writer off forever, so a waiting writer has to block new readers.

While search is being reworked, I replace the full sort with a top-k selection. Scores are computed in chunks of blocks, so a chunk's scores are still in cache when selection reads them. For small k a heap keeps the best candidates. Past roughly n / 64, one selection at the end is cheaper. The tricky part is keeping the output identical. NaN compared to anything is unordered, so it falls to the identifier, and that can make the rule circular. I pin the meaning down as follows: take the non-NaN items sorted on their own and the NaN items sorted on their own, then stably merge them so the NaN run is taken only when it comes strictly first. The selection must reproduce that regardless of the order in which scores are offered.

The edge cases I want covered are ties of every kind and awkward identifiers. For ties, that means signed zeros, ±1e-45 subnormals, infinities, repeated values, and both NaN signs. For identifiers, that means ones that are prefixes of each other, that contain NUL, and that contain bytes 0xC3 and 0xFF, so comparison has to be by bytes. Both 32-bit and `std::size_t` index types should give the same answer, as should offering scores one at a time versus in a batch with an index mapping. The output must also carry the exact score bits, not merely equal floats.

The header comment on `search` has to change: it now changes nothing and may run concurrently with other searches, but not beside a mutation. The `Scratch` and `ScratchFree` members go away, and a vector of block pointers in the form the kernels take is worth keeping.

The tests should do the following. The selection test compares against the merge reference across many n, k and NaN percentages, around the heap-to-selection boundary, over shuffled offer orders. A threaded test runs searches from four threads on 3000 vectors, with every fifth vector tied, and checks they match serial results for k of 1, 10, 46, 47, 500 and 3000. The mutex tests check three things: two readers can be inside at once, writers never overlap readers, and a writer finishes while two readers keep overlapping. They also check the poison and bad_alloc behaviour for both shared and exclusive entry.